The gradient figures in the station query, the station table and the profile plot's hover text come from the platform's own tangent. They should agree with the profile code's own tangent, so the same gradient reads the same in every view and on every build.

Today StationsPage::showQuery formats the gradient as std::tan(at->Gradient) * 1000 per mille. The station table column does the same, and the plot hover uses std::tan(...) * 100 for percent. The profile library has its own tangent in profile/Transcendental.h. That routine probably exists so results don't depend on the standard library or compiler. Mixing it with std::tan means the displayed per-mille can differ in the last printed digit from what the profile code works with, and can differ between platforms. Rounding to fewer digits would only hide that, so I'll route all three display sites through the library routine. I also need to look for any other std::tan on gradients in window code.

Scaling and precision stay as they are: 2 digits for per mille, 4 for percent. Very steep gradients still yield very large numbers. A test should format a known gradient through the station query text and the table column and check both match the library tangent times 1000, rendered with the same locale.